The main window carries too many jobs. It is itself the worker's shell, called from the worker thread for posts, message boxes, stage size, title, cursor, close requests and starting programs or web addresses. It also owns the window's size and full-screen logic, the animated cursor and its timer, and its own rules for when a menu or key command may run. None of this can be tested without a real window, and the command rules are not those of the session. The window should only show the stage and hand the reader's input to the session's reader commands.

Today MainWindow derives privately from app::Shell and overrides Post, ShowMessage, ScreenChanged, SetStageSize, RequestClose, SetTitle, SetCursor, StartProgram and OpenWebAddress. The worker calls these directly. To drop messages from a book that has already gone, the window keeps an atomic booksClosed_ counter beside the MessageGate. Its members also hold the display state (stageSize_ starting at 640 by 480, fullScreen_, displayChosen_) together with ChooseDisplayMode, FitWindowToStage, KeepInsideWorkArea and PlaceWindow. It holds the cursor animation too: cursorFrames_, cursorFrame_, cursorTimer_, cursorHidden_ and ShowCursorFrame. On top of that come handlers such as SoundPlayedNowhere, EndRunForLoad and CloseWindowCommand.

So the header mixes three concerns that change for different reasons, and the thread boundary sits inside the widget. The player is changing under it as well. The sound fallback no longer posts a SoundMessage, and Bgm no longer posts a BgmMessage when there is no music player. So SoundPlayedNowhere has no caller left. The Player constructor and the form-closing path also stop setting uiPaused by hand and take a pause instead. That means whatever the window does when it asks the reader something should take a pause too, rather than flip the flag itself.

I split the window along those seams. A WindowDisplay owns stage size, full screen and placement, and FullScreen() now asks it; Display() exposes it read-only. A CursorAnimation owns the frames and their timer. A WorkerAdapter is the Shell, carrying messages across the thread boundary. It gets what it needs of the window through a WorkerAdapter::Window built by AdapterWindow(), so I drop the private inheritance rather than keep it: the shell can then be exercised without a QWidget. Menu and key commands go through Commands() to the session's app::ReaderCommands. Click, save, load, close-window and the rest then follow one set of rules rather than the window's own. MakeSession gathers the session creation that opening a book needs.

The edge cases are the times when no book is open. Commands() returns null, BookFolder() returns an empty string, and PauseWhileAsking() returns no token, since there is no wait icon to hold. Member order also matters. adapter_ is declared before session_, so the session, and with it the worker, goes away before the adapter the worker posts through. The clock and audio keep their place before session_ as their comments require. The adapter probably takes over the stale-book check that booksClosed_ did, and I need to make sure it still drops a message that arrives after CloseBook.

Beyond this header, MainWindow's source has to be rewritten around the new members. The three new classes need their own files. Player gains Pause with its PauseToken, and ResetRunState clears formPause_ and waitingIcons_ and leaves fast-forward. Anything outside that used fullScreen_ semantics should still be checked against display_. The player tests lose their local RecordingShell and fixture to a shared session_rig.h so that several test files can use them.

The tests should pin down the reader commands as a table. Every command (click, go to next choice, close window, save, load, bookmark menu, initialize, save picture, settings) meets every reader state (typing, effect, box, fast-forward, click wait, choice, form, hidden, no save point, auto, semi-auto). For each pair the test records whether it is allowed or refused and why. For example, while typing, click and load are allowed, while save and close window are refused as running. It should also check that giving a refused command anyway does only what the refusal says.